Every message box in the reconciliation tab, the sign-in and sign-out transactions, the person-info lookup, the settlement revocations, the pending-requests dialog and the outpatient upload carries the title "tarnsoft". Each of these source files writes that text into its own private constant. As a result, the title can only be changed by editing every copy, and a copy that gets missed leaves the dialogs inconsistent. All of these message boxes should take their title from one shared place, so the caption is defined once and stays the same everywhere. Message texts, icons and buttons should not change.

Right now every file that shows a message box declares `const QString Caption = QStringLiteral("tarnsoft")` in its anonymous namespace. It then passes that constant as the second argument to `ShowMessageBox` or `ShowApiMessageBox`. The reconciliation tab uses it in more than a dozen places: the provincial-insurance refusal in `loadTotals`, the insurance-type questions in `BitBtn60Click` and `BitBtn106Click`, and the build, upload, download and unzip failures in `buildAndUpload`, `BitBtn47Click` and `LoadDetailResultFile`. It also covers the local add and delete confirmations in `BitBtn82Click` and `BitBtn85Click`. The other transaction files repeat the same pattern. The cause of the problem is plain duplication: one piece of product-wide text is scattered across translation units that have no link to each other.

I want one accessor, `messageCaption()`, that every caller uses in place of its local constant. I prefer a function over a single shared `extern const QString`. A global QString defined in one translation unit and read from another runs into static-initialisation-order trouble if it is ever used early. A function also leaves room to decide the title at run time later without touching the callers again. Each message box costs one extra call, which is nothing next to showing a modal dialog.

The change at the call sites is mechanical. The first argument stays the same: message text, `LastResponse` excerpts, and `reason` or `error` suffixes. So do the type strings "wring", "question", "error", "ok" and "info", and the button count. Every comparison against the return value stays as it is, whether `== 1`, `!= 1` or `!= IDYES`. That includes the `MB_YESNO | MB_ICONQUESTION` and `MB_ICONERROR` flags passed to `ShowApiMessageBox`. The call is a little longer than the identifier it replaces, so several statements will need to be rewrapped to fit the line limit. I will check each rewrap by eye so that no argument moves or is dropped.

The edge cases are mostly about completeness and compilation. In the pending-requests dialog, `Caption` is the only thing inside the anonymous namespace, so removing it leaves that namespace empty. That is harmless, and I can tidy it afterwards. Every affected file must see the declaration of `messageCaption()`. Whether each one already includes the header that will declare it still needs a look, file by file. If any of these callers runs before the application is fully set up, the function must still return a usable string rather than depend on state that does not exist yet. There are probably more files with their own `Caption` constant than the ones I am touching first, so I will search the whole project for the literal "tarnsoft" and for local `Caption` definitions. The goal is that none remain outside the shared definition.

Whatever text the shared source returns is what users will now see. If it keeps the current wording, no dialog looks different. If it ever changes, every dialog changes together, which is the point.

A test should pin down that the reconciliation, revocation, sign-in and sign-out, person-info and pending-requests paths pass the same caption that `messageCaption()` returns. It can do that by capturing the title through whatever seam the message-box helpers offer. A source-level check that no hard-coded "tarnsoft" caption remains would guard against regressions. The existing tests on return codes, such as the -1 returns, `ReversalNotRecorded` and the 9999 from sign-in, should pass unchanged.